Today every open and close on a filtered volume waits behind one volume-wide lock, including the slow unpacking and packing of packed files. Unrelated files stall each other. Opens and closes of the same file must still not interleave in their critical steps, and other files should proceed in parallel.

The volume holds one settleLock, initialised in MRV_HookVolume and deleted in MRV_UnhookVolume. Every open's probe-to-final-open and every close's delete-and-move runs under it, so one large unpack or pack holds up the whole volume. The only ordering actually required is per name. I am replacing the single lock with a fixed array of name locks, kNameLocks of them, picked by hashing the case-folded name. That way the spellings a case-insensitive volume accepts for one file land on the same lock. Names that collide only wait on each other, which is acceptable. The packing and unpacking paths now stream through bounded buffers into a private copy and need no lock. I prefer the array to a per-name table because it needs no allocation or lifetime tracking.

In this file, hooking must initialise every lock in the array and unhooking must delete every one before the volume record is released. The open and close paths need updating to take NameLock for the name instead of settleLock. The folding is deliberately coarse: non-ASCII units all hash alike, so differently cased non-ASCII spellings still share a lock. A test should check that two case-differing spellings of one name serialise, that distinct names make progress concurrently, and that hook/unhook cycles do not leak or double-delete locks.